Saving a letterhead in a team's shared folder fails with error 70 when the file belongs to a colleague, even when the saving user may write it. The file should instead be updated and stay the colleague's, with its owner, group and permissions unchanged. It should still fail with 70 where the user may not write the file. A letterhead path that is a symbolic link should be replaced cleanly, including a link that leads nowhere. A reader should never see a letterhead half rewritten while another process saves it.

Today ReplaceFile calls stat, which follows links. A regular file with more than one hard link goes to RewriteInPlace. Everything else goes to ReplaceByRename with the old status, which presumably builds a new file carrying the old owner, group and mode and renames it over the name. An ordinary user cannot hand a new file to a colleague, and in a sticky folder may not be allowed to rename over it either. Both probably surface as EPERM, and that becomes the 70 the old test expected. Symbolic links have a second problem. Because stat follows the link, a link to a hard-linked file is routed to RewriteInPlace. That function opens with O_NOFOLLOW, so the open fails on the link.

I switch to lstat. A link is always replaced by rename. The new file takes the target's status when the target exists, or is treated like any new file when stat reports ENOENT. Any other stat error is returned. For regular files I keep the hard-link rule. When ReplaceByRename returns EPERM, I fall back to RewriteInPlace, and only for regular files. RewriteInPlace already has the right properties: it keeps the inode, so owner, group and mode survive untouched; it backs up the old bytes before writing; and its open with O_RDWR fails with an access error where the user may not write, which still maps to 70. I prefer this retry to deciding up front from uid and gid, because the kernel is the one that knows about group membership, sticky bits and capabilities. I still need to check that ReplaceByRename leaves no temporary file behind when it returns EPERM.

Rewriting in place means a reader can catch the file mid-write, and that becomes far more common now that colleagues' files take this path. RewriteInPlace therefore takes an exclusive lock on the opened descriptor with LockFileWithin, bounded by kLetterheadLockLimit, before it checks or touches anything. The letterhead reader in the other file takes a shared lock on regular files only, so a FIFO or device is never locked. The comment on RewriteInPlace should say both that it now covers this second case and that it holds the lock.

The test should run as the unprivileged nobody user with an extra team group. It saves into a writable folder a file owned by a colleague, group the team, mode 0660. Afterwards the contents are new, the owner, group and mode are unchanged, and the folder holds only that one name. Where the file is not group-writable, the save fails with 70, the old bytes remain, and no backup is left behind. Further cases: a symlink to a file and a dangling symlink are both replaced by a regular file, and a reader waits while a writer holds the lock.